A few platform tests carry more than they need, which makes them harder to read. The test that gathers preference writes into one file write per interval checks the final value a second way after already checking it on disk. The display-appearance test builds light and dark palettes in several setup lines. Both should state the same expectations more briefly, with no loss of coverage of what each test is about.

CloseWritesAreGatheredIntoOneFileWritePerInterval is about when writes reach the file. Once the store is gone, `onDisk("i:32")` already shows that the pending value was written. After that, the test opens a new QtPreferencesStore on the same directory and reads `integer("duration")` from the "com.fixtora.analytics" suite, expecting 32. That second check tests read-back, not how writes are gathered, and other tests probably cover reading a stored value already. I'll drop it so the test ends on the on-disk expectation. I still need to confirm that reading back a persisted integer is tested somewhere else.

In AppearanceFollowsThePaletteAndTheScreenIsRead, two QPalette objects are built by default and then get their Window colour set, 0xf0f0f0 for light and 0x2b2b2b for dark. QPalette has a constructor that takes a single colour, and the palette it builds uses that colour for the window as well. I can pass each colour straight into `appearanceOf` and add a short comment saying why the window ends up with that colour, since that is what the function reads. The colours and expected Appearance values stay the same, and the screen-readings half of the test is untouched. The thing to verify is that the one-colour constructor really gives Window that colour. If it does not, both expectations would fail right away rather than pass for the wrong reason, so the test still covers the light and dark cases.